When the general export of a table into a DBF package runs into a failing disk, we need it to end cleanly and leave the previous package untouched. The failing disk can be full from the start, fill up partway through, fail to sync, or refuse to rename. The error should be an input/output error that names the file it failed on and gives the system's own reason. No half-written temporary files should be left beside the package. Today none of this is pinned down for disk failures, only for failed queries. Operators need an old package they can trust, and a message they can act on.

The export already writes a replacement beside each package file and only puts it in place at the end. An existing test covers one case: a failed export keeps the previous DBT memo text and leaves the new one out. Every way the disk itself can fail is still unchecked. The new ones are a refused write from the first byte, a disk that fills after some number of writes, a sync that fails, and a rename the system refuses. Any of these could leave a torn DBF, leave a stray ZT_DISK~.DBF or ZT_DISK~.DBT, or come out as an error that says neither which file failed nor why. The table object can take a different file system through SetFileSystem, and a faulty one can inject each of these failures. So I test the export through that seam rather than trying to provoke real disk errors.

I build a table with thirty rows and a CLOB column, so the export writes both a DBF and a DBT. I export once on the real disk and keep the bytes of both files. Then I install a single FaultyFileSystem holding a Faults value by reference. For each case I set the faults, run the export, and expect a ZutError of kind InputOutput. Its message must contain the full path of the file it failed on and the system's words: kDiskFull for the two write failures, "Input/output error" for the sync, and "Read-only file system" for the rename.

The file I expect in the message differs by case. A full disk and a failed sync should name ZT_DISK~.DBF. The disk that fills midway, after 50 writes, may stop in either the DBF or the DBT, so I only require the prefix ZT_DISK~. to be named. The refused rename only needs to name something starting with ZT_DISK. Before I check the files I reset the faults. Then the package's DBF and DBT must equal the saved bytes, and no ~ file may remain. Cases run one after another on the same directory, so this also shows that a failed run leaves nothing that breaks the next one.

If a case exports without error, the test fails with "no error". At the end I restore FileSystem::real(), so later tests in the fixture are not affected. The code-lists and groups preparations are tested the same way, since they share the replacement mechanism. Beyond this test I only need the faulty file system's header included.